The same two facts are written down in several places. The Sun's place on the stage, at (W − 0.52 H, H / 2), is defined in the orbit geometry code and worked out again elsewhere. The five naked-eye planets, Mercure, Vénus, Mars, Jupiter and Saturne, each have their own list in "Positions particulières" and in the visibility code, and the screen-angle trigonometry is repeated too. These copies can drift apart without anyone noticing. The orbit geometry should use a single shared definition of the Sun's place, the planet list and the angle conventions, and every mode should behave exactly as it does today.

Right now the orbits header defines its own inline sunX and sunY, giving (W − 0.52 H, H / 2). It also defines kPositionsPlanets, the five planets of "Positions particulières" in dialog order: Mercure, Venus, Mars, Jupiter, Saturne. The visibility code keeps a second list, kPlacedPlanets, together with a placedColumn lookup. Its kDays table of sidereal periods runs in the same order, so the two lists already agree, but only by accident. The trig for turning an angle into a screen point is also written several times: atLongitude, the hand-written sin and cos in observerAt, and the convention described in the orbits header comment.

I want one shared geometry header. It should give the Sun's place as a point (sunPlace) and provide radians and polar helpers, plus fromOrbital for the (X + R sin a, Y + R cos a) convention. I also want one kNakedEyePlanets list with nakedEyeIndex, used in place of both planet lists. With that, the orbits header drops sunX, sunY and kPositionsPlanets. Its comment on the angle convention points to fromOrbital, and the positionsScale comment refers to kNakedEyePlanets. The fallback stays as it is: a planet not on the list still gets Mercure's scale. I prefer a single shared list over keeping kPositionsPlanets and aliasing it, because an alias would still leave two names for one concept. The shared list has to keep the same order, since the dialog rows and the kDays and T_Pos columns are indexed by position.

Every caller has to move over. The orbit tests should build X and Y from sunPlace. The date and visibility tests should loop over kNakedEyePlanets. siderealDays and autoLongitude should index with nakedEyeIndex, and observerAt should be rewritten with polar. While doing that I have to check the signs: the observer's "up" direction is radians(aA) − π, and one horizon end and the sight-line points use negative distances. These must give the same coordinates as the old sin and cos expressions. It also looks like the Sun's X and Y move from F_Date to the Fond stage in these tests, which probably means the places that read d.X and d.Y need a look.

The tests should pin down several things. The Sun must stay at 12000 − 0.52 × 9000 and 4500 on a 12000 × 9000 stage. The orbit radii must be unchanged, including Saturne's 3577.125. The automatic longitudes must stay the same for every naked-eye planet. Redrawing the stage must leave the image identical.